Several test files carry their own copies of the same helpers. Each has its own loop that builds a segment of known 10-bit counts and writes it as an xRIT file, its own `CountAt` alias, its own `Ramp` function, and, in two files, the same `Centroid` routine for finding a feature in a display image. These copies are starting to drift: the HRV test hardcodes the IR segment fields differently from the others. I want one shared definition of each helper, used by every test that needs it, so that a fix or a change to how test segments are built is made in one place.

In this HRV test file, `WriteHrv` fills a 5568×464 buffer for each of segments 19 to 24. Each raw pixel p of a file line holds f(line, east + p), with line = 464 (seg - 1) + r + 1. It then fills an `xb::Segment` with nc 5568, channel 12, the segment number and the HRV name, packs the counts with `Pack10`, and writes the file. `WriteIr` does the same for IR segments 7 and 8 at 3712 columns. It sets only the segment, annotation and field, so the channel and nc come from the `Segment` defaults. The file also declares its own `CountAt` and, near the display tests, a `Centroid` that sums (grey - background) over a 15×15 window in plane 0. The other test files repeat nearly the same code, with small differences such as a per-line `east` function in one file and a fixed east of 1 in another.

The cause is plain copy-and-paste across tests. The natural home for the writer is the xrit_builder support header, which already owns `Segment`, `Pack10`, `File` and `Write`. I will add a `WriteKnown(dir, name, ch, segment, f, east)` there. It picks nc from the channel: 5568 for 12, otherwise 3712. It calls the optional `east` per line and falls back to 1 when `east` is empty. It writes to dir + "/" + name and returns a bool, not asserting. Returning a bool keeps gtest macros out of the support header and lets each caller wrap the result in `ASSERT_TRUE`. `CountAt` and `Ramp` move into the same namespace, and the tests pull them in with using-declarations. `Centroid` belongs with the image comparison helpers in matcompare, whose header comment I will widen to mention feature location.

Here, `WriteHrv` becomes a loop that passes `[east](int) { return east; }` as the constant per-line east. `WriteIr` passes channel 9 explicitly, since the helper now sets the channel. I need to check that the loaders under test accept channel 9 in the IR_108 header. Before, those files took whatever channel `Segment` defaults to, and I should confirm that default does not matter to what is being tested. The IR name still has its segment digit patched at index 41.

One edge case: the old HRV writer used `dir.file(name)`, and the new one builds the path as `dir.path()` + "/" + name. These should give the same path, but that is worth a look in tempdir. The line numbering and the east + p column mapping must stay exactly as before, or the placement tests, which depend on a one-column shift changing counts by 4 or more, would fail for the wrong reason. The other test files need the same switch. Their local `Ramp` definitions have to go, or they would clash with the using-declaration. The damaged-segment test file also defines `Ramp` and should switch to `xb::Ramp`.

No new test is needed. This is a refactor, and the existing HRV, layer-load and display-alignment tests pin it down: if all of them still pass with identical expectations, the shared writer reproduces the old count layout. The centroid-based check that a feature lands on the same display pixel in HRV and IR 10.8 exercises the moved `Centroid` directly.